During the handshake, the traffic observer and the capture files record every frame in clear, apart from the one password answer. This includes the HMAC exchange and the gateway's replies at those steps, so secrets can end up in logs and captures. The failure errors are also thin. A refused password gives only a bare error code, and a handshake that times out or loses its link does not say which step it was waiting for. Every frame that carries a handshake secret should be masked wherever traffic is observed. Handshake errors should carry a translatable detail line that says what went wrong and at which step.

Today `sendDirect` takes an `isPasswordAnswer` flag, and only `answerNonce` sets it. Received frames reach the observer with a hard-coded false, and the HMAC steps are never marked as secret at all. The cleaner rule is that secrecy depends on the handshake step the connection is in, not on one call site. So I mean to change status through `enterSecretStep` whenever the next frames carry secrets: waiting for the authorization confirmation, and the HMAC steps. `isSecret(frame)` then answers for both directions, probably by asking HandshakeMask, which the capture writer also uses. That way the two sides agree on what gets masked. In `answerNonce` the status has to change before the password frame is sent, otherwise the answer itself would travel unmasked.

For errors, `fail` should take a whole `Error` rather than a code plus a string. `refuseAndFail` should take a `QT_TRANSLATE_NOOP` source in the "Error" context, so the detail stays translatable instead of being frozen by `Error::tr` at the call site. A refused password gets "The gateway refused the password." for both the numeric method and HMAC. Timeouts and cut links go through `handshakeError`, which names the awaited step and, for a timeout, `responseSeconds()`. The disconnect arrives before the error, and by then the status may already be reset. I therefore store the step in `m_cutOffAt` inside `onDisconnected`, only while the handshake status holds, and use it afterwards.

Tests should pin the detail for each refusal row. The expected message should be built as the code's own message followed by a newline and the detail, instead of always using "Handshake has failed!". A masking test should run an observer over each auth mode and check that no secret frame ever reaches it unmasked.